Documents that write the same numbers more than once format each double from scratch every time it is written, which is wasted work on large outputs. The number text should be formatted once and reused, and the reused text must match exactly what the stream's number writer produces.

Today JsonStream::number does all the formatting inline. Non-finite values become "null". Whole numbers with magnitude below 1e9 are written as their decimal digits plus ".0", with zero written as "0.0" or "-0.0". Everything else goes through the library's to_chars. When a document writes the same vector of doubles in several places, that work repeats every time. I plan to move the body into a free append_number so it can also be used outside a stream. A batch helper then formats a whole vector once into one string, with an end offset for each number. The stream also gets a way to write pre-formatted scalar text: it calls before_value and then appends the text. This avoids a second formatter that could drift from number().

The test should pin down that writing the stored texts gives byte-identical output to writing the doubles directly. The cases to cover are positive and negative zero, whole and fractional values, 1e9 right at the boundary, 1e100, both infinities, NaN and the smallest denormal. It should also check that an empty input gives no ends.